The in-memory test console only adds up the total time it was asked to sleep, so tests cannot check how many pauses happened, how long each one was, or in what order. Line-input tests need to check each pause on its own.

Right now MemoryConsole::Sleep only adds each duration into slept_, and Slept() returns that sum. A test of code that pauses more than once sees only the total. Two pauses of one length and one pause of twice that length look the same. A test also cannot confirm that a pause comes before or after some other event, or that it happened at all if its length was zero. I'll keep the running total for the tests that already use it. Next to it, I'll keep a vector that gets every duration in call order, and expose it as a const reference through Sleeps().

I'm keeping the total instead of working it out from the vector, so Slept() stays as it is. The member goes next to slept_, and Sleep in the source file has to push_back each duration. A zero-length sleep should still be recorded. Tests should check that the vector matches the call order and that it stays empty when nothing sleeps.